The overhang summary panel lists file count, size and labels, but it does not show an overall total. The chart bars are not scaled to the figures being summarised either. I want a total shown beside the other summary labels, and I want the bars sized to fit those same overhang figures so the summary and the chart agree.

Today the class holds five overhang labels, lblOver1 to lblOver5, in lblOver, along with pnlOverhang, lblNumFiles, lblSize, lblLbl and the Memo1 text box. It builds its output through makeSummary, makeMemo and lineUpChartWithRows. There is no label for a total. The summary and the bar sizing each probably work out their own numbers, so nothing forces them to agree. My plan is to gather the overhang numbers once into a small struct, OverhangFigures, and hand it by const reference to two new helpers. fillSummary writes the labels, including a new lblTotal. fitBars scales the chart. A forward declaration in the header is enough, because the helpers only take a reference, and it keeps the header light.

The source file still has to create lblTotal, place it in the panel and call both helpers. I need to check whether makeSummary keeps its role or becomes a thin wrapper. The edge cases are zero files and a zero total, where fitBars must not divide by zero. A test should pin the total text and check that the bar widths stay in proportion to the figures.